The uninstaller decides whether an installation folder may be emptied only by its path as written. A junction, symbolic link, substituted drive or short name can make a harmless-looking folder lead into Windows, a protected folder, or another user's profile. Removal can also happen long after the check, when the folder may have been swapped. The uninstaller should judge where the folder really leads and act only on what it judged.

Today CheckTargetDir compares the target only by name and by its long form against system.windows and system.protectedFolders. It also checks that the log lies in the folder it names. Nothing resolves links, so a junction under a user folder pointing into the Windows folder passes. The protected folders themselves may be reached through links too, so I need to compare both sides by name and by real location. Profiles are a second gap. Only the running user's profile is known, but its parent holds every other profile, and what is protected in one is protected in the same place in the others. So SystemFolders needs a profile field. In the header I declare RealPathOf and RealFolderOf, which return a full path, a UNC form for network paths, or empty when the path cannot be opened. RemovalPlan gains targetReal, the resolved folder recorded at judging time.

Recording targetReal lets the remover, probably before each file, folder and the log, re-resolve the target and stop if it differs. That covers a folder moved or replaced while the user hesitates. Checking names alone at judging time would not. Edge cases: an unresolvable target leaves targetReal empty, and the remover's comparison then needs a look. Forms that are not drive-letter paths, such as UNC paths, must be handled. Tests should cover a junction into Windows being refused, a junction into another profile's protected folder being refused, and a replaced target stopping removal.